The vitrine catalogue's file name, its two list sections and its per-type key names are spelled out as separate string literals wherever they are used. The metadata reader has its own copies, the catalogue editor has its own, and the change report has a third set. Some of these keys carry odd on-disk spellings ("heigh", "line_with") that must match exactly. If one copy drifts, the reader, the writer and the report stop agreeing about the file. There should be one agreed definition of the catalogue's layout that every part of the program uses. The file's actual contents and spelling must stay exactly as they are.

Today `KzClassMetaData` keeps two file-local constants for the list sections, ACTIVE_VITRINES and INACTIVE_VITRINES. It builds the catalogue path from a literal "Vitrines.INI", and `GetVitrineTypData` reads each setting with an inline key. Those keys are "active", "heigh", "width", "illuminated", "style", "line_with" and "line_color". `KzClassEditMetaData` repeats the same two list constants plus an "active" constant. It writes the same seven keys with its own literals, and it names "Vitrines.INI" in its error message. `LibraryChanges::settingText` has a third copy of the keys, and its comment even points out the odd spellings. Nothing ties these together, so a fix to one spelling would silently break the round trip between reader and writer.

The cure is to pull the names into one place, a `LibraryLayout` header with a `Catalogue` part. It gives the file name, the two list names and one accessor per key: `active`, `height`, `width`, `illuminated`, `style`, `lineWidth`, `lineColor`. Every site then calls those. I considered moving the constants into a shared header as plain globals. Accessor functions avoid static-initialisation-order trouble, which matters because `settingText` and `mainCategoryText` build function-local static hashes from them. The same header can also hold the other library names that are scattered around: the main folder names, the archive naming and the certificate path. The system-edit code then stops spelling ".ZIP" and "Certificate.INI" by hand.

The main edge case is that the names must stay byte-for-byte what is on disk. `height()` has to return "heigh" and `lineWidth()` has to return "line_with". Only the C++ names get tidied; otherwise existing catalogues and the planner would lose their values. `settingText` looks keys up by `key.toLower()`, so the accessors must return lowercase text for that hash to keep matching. `mainCategoryText` already lowercases the folder names, so their case there is free. `isTypeName` compares case-insensitively against the list names, and that must keep refusing a type called "active_vitrines". The defaults in the reader stay local, since they are behaviour, not layout: 960, 1050, 2, "Einfachvitrine" and "clRed". Paper height and width still read the same keys as print height and width.

Besides this file, the editor, the change report and `KzSysEdit` need the same substitution. The anonymous namespace here becomes empty of constants but still holds the read helpers. I also want to check for any other place that spells these keys or "Vitrines.INI", for example tests or the index rebuild; that still needs a look. `LibraryVersions::isVersionArchive` moves to the layout too, so its callers need updating.

A test should pin down three things. First, a catalogue written through `SaveVitrineType` reads back identically through `GetVitrineTypData`, with the raw file still holding "heigh" and "line_with". Second, `getActiveVitrineTyps` and `getInactiveVitrineTyps` read the same sections as before. Third, `settingText` still maps every key, including in mixed case, to its German caption, and `isTypeName` still rejects both list names regardless of case.